The platform file layer in vireo can only create new files, write them, close them and unlink them. That is not enough to replace a file on disk without risk of a torn or half-written result. We need to read an existing file back in full, move a finished temporary file over its target name, and make that rename durable by flushing the containing directory. Newly created files should also honour the process umask, not be capped at owner-write-only permissions.

Today the anonymous helper `open_file` retries `::open` on interruption and always passes mode 0644 together with `O_CLOEXEC`. `File` offers `create_new` (with `O_CREAT | O_EXCL | O_WRONLY`), `write_all`, `sync`, `close` and a closing destructor, and the only free function is `remove_file` over `::unlink`. That covers writing a new file, but not reading one, not atomically swapping it into place, and not persisting a directory entry. An atomic replace needs to write a temp file, sync it, rename it over the target, then fsync the parent directory so the rename survives a crash.

I'm adding a `File::open_read` that reuses `open_file` with `O_RDONLY`, so it picks up the EINTR retry and close-on-exec for free. `read_to_end` loops over `::read` into an 8192-byte stack buffer, appends each chunk to a `std::string`, retries on EINTR, stops at a zero return, and reports other failures through `IoError::last_os_error()`. `rename_file` wraps `::rename`. `sync_directory` opens the directory read-only through `open_read` and calls the existing `sync`, so I don't need a separate directory handle type. On Linux, opening a directory with `O_RDONLY` and fsyncing it works. Some platforms may reject fsync on directories, and that would surface as an error rather than be hidden. I'm also changing the create mode to 0666 so the umask decides the final permissions, which is the usual convention.

The header needs declarations for the new functions. Callers doing replacement still need a look. Tests should check that `read_to_end` round-trips content bigger than one buffer and handles an empty file. They should also check that `rename_file` overwrites an existing target, that `open_read` on a missing path returns an error, and that `sync_directory` succeeds on a real directory.